In the AVX2 kernel, the byte-pack index for each half of the eight lanes is built from the same spread-and-shift expression written out twice. The formatter wraps it so that the shift looks as if it applies to the whole OR, and it relies on silent integer promotion. A single readable, explicitly typed form is wanted, with results unchanged.

Today `low_index` and `high_index` each OR `avx2_tables::kSpread` of the odd-length bits with `kSpread` of the two-or-more bits shifted left by one. The masks are `odd & 0xF` / `many & 0xF` for the low four lanes and `odd >> 4` / `many >> 4` for the high four. `<<` binds tighter than `|`, so the result is correct. But the wrapped layout puts `<< 1` under the second operand in a way that invites misreading. The table element is probably a narrow type that promotes to int before being stored into an unsigned, and that is the kind of implicit conversion strict warning flags complain about.

I'll move the expression into a private static helper marked `ZODODE_AVX2_INLINE`. It takes the two four-bit values and casts each table entry to unsigned before shifting and ORing. Both call sites then read symmetrically and stay one line each. The masking stays at the call site so the helper's contract is simply "four lanes' bits". The `>> 4` results stay within the table's range only if `odd` and `many` fit in eight bits; that holds if `valid` does, which probably needs a quick check. Behaviour must be bit-identical, so the existing packing tests over all lane-length mixes should pass unchanged.